The feed document that gets written out for a calculation request does not carry the transformer's short-circuit data or the protective device's breaking capacity. These values are entered in the windows but never reach the calculation, so short-circuit results cannot take them into account. They should be written into the document as well.

WriteFeedDocument builds a JSON object from the CalcRequest. At the root it puts fields such as WindKind, TransPower and RArc, then a Lines array, then a Device object with TokPP, KZPP and TimePP. The transformer's Sk, Uk and Pk and the device's Icu never get written, so whatever reads this document cannot see them. I put the three transformer values at the root next to TransPower and RArc, since they describe the same source. Icu goes into the Device object next to the other device ratings. Each uses the same put helper, so they are handled the way neighbouring numeric fields are.

CalcRequest probably needs the Sk, Uk and Pk members, and its device struct needs Icu, if they are not there yet. The reader on the other side and any window code that fills them still need a look. A test should write a request with distinct values for these four fields and check that each appears under its key, with Icu inside Device.